Partial downloads currently sit beside their final file as "name.part", inside the game's own folder tree. The partial should be keyed by the content it is becoming (its sha256) and kept under one place for partials below the install folder, not tied to the destination path. After a successful run nothing of it should be left behind, and that place should not exist at all. Interrupted downloads must still resume. Whatever squats where the partial goes, such as a link or a directory, must be replaced without being followed. Error messages must name the partial's real path.

Today `TrabajoDeBajada` derives `parcial_` by appending ".part" to `destino_`. The disk tests follow the same rule. The helper `parcial(std::string_view ruta)` builds `carpeta / (ruta + ".part")`. The test that plants something where the partial goes puts it at `aqui / "d" / "f.bin.part"` after only creating `aqui / "d"`. The job itself now takes the partial from `ruta_de_parcial(carpeta, sha256)`, so these tests would be pointing at a path the job never touches.

In this file the fixture's `parcial` now takes the whole `Fichero`, because the path depends on `f.sha256` and no longer on `f.ruta`. So `UnaEscrituraQueFallaDiceEnQueFichero` and `UnCancelLlegaAUnCuerpoQueSeQueda` pass `f`. The second of these still expects the partial to hold the first 1000 bytes after a cancel, so it can be resumed. For `LoQueHayEnLugarDelParcialSeReemplazaSinSeguirlo` the order has to change. I need the `Fichero`, and therefore its hash, before I can know where to plant the link or directory. So I make the content and publish it first. Then I compute `en_parcial`, create its parent folder, and hand `en_parcial` to `c.preparar`. I could hard-code a directory layout in the test, but calling the same `ruta_de_parcial` the job uses keeps the test correct if the layout changes.

Each case still uses its own folder named after `semilla`, and `++semilla` still feeds the content. After the run, `fs::symlink_status(en_parcial)` must not exist, so the planted link or directory is gone and was not followed. `fuera` must still hold its foreign bytes, the destination must hold the data, and exactly one request must have been made. One edge is that `preparar` must now build inside a parents tree the test created itself, and the job must cope with that tree already being there.

Other suites need the same move. The basic download test should also check that the partials folder is gone after success. The failure cases take the `Fichero` so that "parcial que no se abre" plants its directory at the hashed path. The end-to-end listing of partials probably has to look them up per file rather than scanning for ".part" names.